The corner list source is not in the layout the formatter produces. The `addCorners` declaration is wrapped even though it fits on one line, and two blank lines sit after that method. Make it match the formatter so format checks pass and later diffs show only real edits.

Nothing about behaviour is wrong here. `addCorners(positions, texCoords, count)` encodes corners through local copies, updates `previousPosition_` and increases `corners_` by `count`, and none of that needs to change. What differs from the formatter's output is layout. The signature is split after `texCoords,` although the whole line fits within the column limit, and the method is followed by two blank lines where one is enough. I could leave the file alone and format it later, but a project-wide formatting pass is the right moment, so it comes out as the formatter would write it.

I touch only whitespace, so the declaration, the comments and the code stay as they are. The existing tests for corner encoding should pass unchanged, and running the formatter again should leave this file alone. That second run is the real check.